After undo, the caret jumps back to wherever it and the selection anchor stood before the step was made. For joined typing steps, or edits made away from the caret, that spot can be far from the change. It can also bring back an old selection. Undo and redo should behave alike: the caret should land right after what the step just put back (or at the spot where removed text was, if nothing returns), with no selection. Callers should no longer have to pass a caret position into every replace.

Right now each recorded EditStep carries a CaretPlace called before, taken from whatever the caller passes to TextDocument::Replace. TextView passes {caret_, anchor_}, while the fuzzer and most of the tests pass {}. Undo hands step.before back. TextView::undo writes caret_ and anchor_ from it by hand, resets preferredX_, scrolls and signals the selection change. Redo instead computes step.at plus the inserted size, and TextView::redo goes through MoveCaret. The two directions disagree. The remembered place also depends on every caller supplying a meaningful value; the fuzzer and most tests supply nothing.

I'll drop CaretPlace entirely. TextChange::caret becomes a single offset meaning "after what this change put in". Replace sets it to from plus the byte count. Undo and Redo both set it to step.at plus change.inserted, so they share one rule taken from the Apply result. The before argument leaves Replace, which becomes (from, to, bytes, typing = false), and EditStep loses its before field. I prefer this to keeping the field and filling it better, because the history then stores nothing about the view. TextView::undo can call MoveCaret(change->caret, false) like redo, which probably also clears the anchor. TextView::Replace, the fuzzer and these tests need their calls updated.

Edge cases: undoing a pure insertion puts nothing back, so the caret sits at step.at. Undoing a deletion leaves it after the restored text. In the test, undoing "d" typed at 3 in "abc" should give caret 3, and redo should give 4. The clean-mark case still has to show that the "e" step doesn't join the earlier one.